When a remote read fails, the user gets a message chosen from a few ad hoc text ids that live in the USB download thread. Each distinct cause of a failed read should map to its own UI text, naming what happened and what to try, so the user can act on it.

Today the USB thread keeps private constants for the too-long, unsteady and stopped texts (390, 399, 442). Other causes have no text of their own: the remote never answering, being unplugged and not returning, replies arriving out of place in every pass, or a device header whose key data is shorter than a read takes. I want one named list of failure causes, declared next to TReadDamage and ReadDamageText, and a matching ReadFailureText that maps each cause to a text id. That mirrors how damage is already reported and gives the UI one place to turn a cause into a message.

The mapping keeps 390, 399 and 442 for the causes that already used them. It adds 470 through 473 for the new ones. None returns 0, like the damage function's fallthrough. Each enumerator is covered in the switch with no default, so the compiler can flag one that is left out. The thread's too-long, unsteady and stopped constants go away, and its callers need to report a cause instead of a raw id. The too-long and short-key-area texts carry a "%s", so the caller must supply the length argument. A test should pin each cause to its id and None to 0.